The lobby shell's build-time skin generator draws the experience bar, the member badges and the main frame's skin into the installation folder. It does not produce the program's own icon, icon resource 133, which the main frame and the tray use. Without it the shell has no icon of its own to show. The generator should also draw that icon and write it with the rest of the frame skin: 32 x 32, matching the site logo's gold disc and dark spade, with clear corners. A failed write should fail the frame skin step like the other pictures do.

WriteFrameSkin now writes title.bmp, statusbar.bmp and sitelogo.bmp into WinMain. It then writes one strip per entry of kFrameButtons, and finally WndMain.ini. Each bitmap write is chained into a single ok flag, and the function returns false after the strip loop if that flag is false. Nothing writes icon resource 133, which the frame and the tray use, so the shell is left without its own icon. The file's header comment lists what the generator draws, so I'll add the icon there too.

I'll draw the icon as its own Picture function, AppIcon, not as a scaled copy of SiteLogo. At 32 x 32 a scaled logo would be muddy, and drawing it directly lets me control every pixel. I'll build a 32 x 32 Picture on kKey so the corners stay magenta and read as transparent. To keep the disc symmetric on an even grid, I'll measure in half pixels from the centre, using 2x−31 and 2y−31. Pixels with a squared distance above 31² are skipped. A band beyond 28² gets a dark orange rim. The inside is a vertical Mix from light gold to deeper orange, with the factor y*255/31, so it runs exactly from 0 to 255.

The spade goes on top in a dark ink. It has four parts. The top is a triangle that widens downward. The lobes are two discs centred left and right of the middle. The stem is thin, and the foot is a short bar. All of it sits inside rows 6 through 26 and columns 6 through 25. I'll clip the lobes to a row band, so their discs can't bleed above the triangle or below the stem. The horizontal distance uses std::abs, so I need to check that <cstdlib> or <cmath> is already included.

For the write I'll call hallskins::WriteIcon with root / "res" / "icon" / "133.ico" and chain it into ok, so a failure stops the step like a missing bitmap would. The icon goes under res/icon rather than WinMain, which probably matches where the shell loads resources by number. That path is an assumption I should check against the loader. WriteIcon itself still needs a look. It has to exist in GameFrameSkins.h, or be added next to WriteBmp, and it has to write a valid .ico from a Picture. It should turn the colour key into the icon's transparency mask, and it should create res/icon if that folder doesn't exist yet. Whether WriteBmp creates its folders is worth checking too.

A test should run the generator into a temporary folder and check a few things. 133.ico should exist and parse as a 32 x 32 icon. The four corner pixels should be transparent. The centre pixel should be ink, and a pixel just inside the rim should be gold. The test should also check that the left and right halves are mirror images, which catches off-by-one errors in the half-pixel arithmetic. Finally, if the icon folder can't be written, WriteFrameSkin should return false.